The digest benchmark only measures our code on whichever compression forms the current processor picks, so there is no way to compare against libcrypto run with features masked, or to see how our portable or fallback forms perform on a machine that has SHA extensions or AVX2. It should be possible to tell the benchmark, by feature name with `--qv_hide=sha,avx2`, to behave as if those features were absent. The results should also record which form each compression ran, what was hidden, and the processor's actual features, so reports can tell the runs apart.

Each compression slot in digestForms starts at a routine that consults the form table on the first block, keeps the first form whose needs CpuHas reports as met, and runs it from then on. The benchmark never touches these slots, so the chosen forms always follow the real processor and nobody sees which forms ran. The tables in the forms header list the fastest form first and end with a portable form that needs nothing. I can therefore walk each table myself against CpuFeatures() with the hidden bits cleared, and write the first match straight into the slot. The portable entry has needs of 0, so every table yields a form. With nothing hidden, the pick should be the same form the lazy chooser would make. I set the slots on every run, not only when the flag is given, so the reported forms are never "unchosen".

The flag has to be read and taken out of argv before benchmark::Initialize runs. Otherwise ReportUnrecognizedArguments rejects it and the program returns 1. I match names against CpuFeatureNames by wrapping both the list and each name in commas, so "sse4.1" matches whole and no name is picked up as part of a longer one. Names that match nothing are ignored without comment. That is a weakness worth noting, since qv_hidden records the raw text rather than the parsed set. When shifting argv down I rely on argv[argc] being null. If the flag appears more than once, only the first occurrence is used.

For the context I add three entries. qv_forms comes from DigestFormsInUse after the slots are set. qv_hidden holds the hidden names. qv_processor_features lists the unmasked CpuHas features. tools/bench_report.py probably needs to read these. A check should confirm two things: hiding "sha" drops sha1 to bmi2 or portable, and an empty hide list reproduces ChooseForm's picks.